The desktop clock face and logo read colours from a global application state object and take only a bare Console. That hidden coupling makes the clock hard to reuse or test. The clock and logo should get program state from their caller instead of from a global.

Right now ClockFace holds a Console& and a Layout, and DrawLogo takes a Console&. In the implementation, EraseColor, DrawFace, DrawHands and Update all reach into the global `app` for colors. DeskColors is also called with the console. The header only hints at this, since it includes console.h, but the real dependency is on shell/state.h. I'll have ClockFace take a Program&, store it as prog_, and derive con_ from prog.con(). That way the many con_.DrawCircle calls stay untouched. The two members are declared with prog_ before con_, which does not matter because con_ is initialised from the parameter prog, not from prog_, in the same constructor. I'll keep the Console& member rather than calling prog_.con() every time, to keep the edit small.

DrawLogo changes the same way, taking prog.con() locally. DeskColors probably needs a Program overload, and DesktopRun must construct clock_ with prog. The remaining reads of `app` in those files need a look. A test should build a Program with a known colour scheme and check that EraseColor maps BackColor 6 to 0 and otherwise returns BackColor.